When the player opens the controls screen from an options menu (the main menu, the world map menu, or the menu over a mission), the music stops. That is because the controls screen has no piece of its own. The music playing in that options menu should keep going while the player rebinds keys or buttons. Turning music off in the sound options should still silence it.

Today MusicForScreen returns nothing when music is off. Otherwise it switches on game->gameMode. MODE_MISSION and MODE_MISSION_MENU take the level's piece, and the menu modes such as load/save and credits take kMusicTheme. Any mode the switch does not list falls to default and gets an empty string, and MODE_CONTROLS is probably one of those, which is why the music goes silent. I can't hard-code one piece for the controls screen, because it opens over several menus, each with a different piece. The screen already knows where Escape returns it. I'll expose that as a ReturnMode accessor on ControlsScreen. Then I'll split the switch into a helper, MusicForMode(int), so MODE_CONTROLS can recurse on controlsScreen->ReturnMode(). MusicForScreen keeps the musicOn check and calls the helper. If controlsScreen is null, the helper returns an empty string.

The test goes in the existing sound menu test. For each of the three menus it sets the mode, creates a ControlsScreen while that mode is current, switches gameMode to MODE_CONTROLS, and expects theme.ogg, worldmap.ogg, or the harbour tileset's harbour.ogg. Before the harbour row the test loads that tileset, and before each row it resets the level. When it is done it resets controlsScreen so the later checks are unaffected.